The patrol still runs on the main view's thread, so its ticks, monitoring passes and scheduled downloads compete with the UI. It should run on a thread of its own. The on-demand current-values reading and the scheduled auto download still need dialogs and checks on the view's thread, and they must keep working once the patrol has moved.

Right now the view is itself the PatrolHost. ViewMonitoring reads configuration, schedule, warning mails and the first-pass flag straight from the view. I am moving the patrol onto its own thread behind a ViewPatrolHost, and once it runs there the view will reach it through PostToPatrol or RunOnPatrolAndWait. The header that declares GetCurrentValuesNow and ViewOf then needs two more entry points that cross back to the view.

StartCurrentValuesNow does the refusals on the view's thread: a scan is running, the base unit is busy, or a reading asked for earlier is still running. It then hands the read to the patrol as patrol work, on its thread, next to its other actions. I am not calling GetCurrentValuesNow directly because that runs on the view's thread.

RunAutoDownloadOnView runs the download where its dialog lives, and the view's RunAutoDownloadHere starts it. The hard case is the `done` callback. It must always report the next run the download logged (0 when none) and the item's retry count. That includes when there is no dialog and when the task is destroyed early. Otherwise the patrol never learns the action ended. A test should pin down that `done` fires in both of those cases.